Label PDFs come out much larger than they need to be. Every page is painted in full: the lines, boxes and fixed captions that look the same on every label are drawn again on each page, and each copy of a label is a full repaint of the same content. A batch of many rows with several copies turns into a big file that is slow to write and to send to the printer. The document should draw what all labels share only once, and a label's copies should reuse its content rather than repeat it. The printed result must look exactly as it does now.

Today LabelPdfDocument holds a QPdfWriter, set up at kPdfResolution (1200), and a QPainter. For each label, AddPrepared asks NextPage for a fresh page once per copy and runs the renderer's painting over it. Because QPainter can only paint into the current page, nothing carries over from one page to the next. Every fixed field is emitted again on every page, and copies cost as much as new labels. The earlier step of drawing bars as plain rectangles helps each page, but it does nothing about this repetition.

Doing better means addressing PDF content directly: fixed content written once and referenced from every page, and one content stream shared by a label's copies. QPdfWriter gives no handle on that, so I am moving output to our own LabelPdfWriter. LabelPdfDocument keeps it as a member instead of the writer and painter pair, and drops NextPage and m_first. The constructor's Output-failure note, the destructor and the deleted copy operations were there for the QPdfWriter and QPainter pair. Whether the new member still needs any of them depends on how it reports a failed start and whether it can be copied, and I still need to check that. The QPageLayout and QPageSize includes leave the source file, the QPainter and QPdfWriter includes leave the header, and QPainter becomes a forward declaration because PaintField still takes one.

The renderer needs two new abilities. WriteField emits one field into the PDF the way PaintField paints it. Text goes out as its glyph runs. A barcode needs the same rectangles PaintBarcode draws, so I am moving that geometry into a private BarRects. PaintBarcode then draws its human-readable text and fills those rectangles, and the PDF path uses the same list, so the two cannot drift apart. IsFixed decides which fields can be drawn once. Lines and boxes always qualify. Text and barcodes qualify only when they have no placeholders and no group, since a grouped field probably varies with the rows around it. The document caches the answers in m_fixed per field.

Edge cases I am watching: a barcode with constant data and human-readable text is fixed, so its text and bars both belong to the shared part. With copies set to one, a label is still a single page. A label must not keep anything once it is written, so memory stays flat however many rows come.

Tests should pin down several things. The page count is rows times copies. Fixed fields appear in the file once, however many labels there are. Varying fields still show each row's value. Barcode rectangles from BarRects match what PaintBarcode draws. A grouped or placeholder text field is not fixed, while a placeholder-free caption is. Comparing the rendered PDF pages with PaintFields output would also catch any visual regression.